The dialog classes in the UI layer still have inherited names like TNetQtyForm, TAllPackedInOneOuterForm and TOverpackDetailForm, with a "T" prefix and a "Form" suffix. This is at odds with the rest of the Qt code and hard to read. The dialogs should have plain, descriptive names ending in "Dialog", and everything that uses them should be updated. Behaviour must not change.

GuiGroupDialogs builds three modal dialogs on the stack. ChooseOuterPackaging runs the outer-packaging chooser and returns its choice(). OverpackDetails runs the overpack detail form with the composer and prompter. AskNetQuantity runs the net-quantity form and returns netQuantity(). Each one returns nothing, or false, when the dialog is not accepted. The code works. The only issue is the names, which carry a T-prefix-and-Form convention. Since sibling dialogs in the print code are getting names such as OutputOptionsDialog and SigningDateDialog, I rename these three as well: AllPackedInOneOuterDialog, OverpackDetailDialog and NetQuantityDialog. I spell out "Quantity" in full instead of keeping "Qty".

This is a pure rename. I don't add aliases for the old names, because an alias would keep the odd names alive. The class declarations in the headers, the out-of-line definitions, and the connect() calls that refer to member pointers like updateControls all have to change in the same step, or the build breaks. Q_OBJECT means moc output is regenerated automatically. Window titles such as "Overpack Net Quantity" stay the same, so the user sees no change. The tests construct these classes directly and use whenShown<T> templated on the type, so they need the new names too. Their existing assertions on titles, controls and accept/cancel flow should pass unchanged. I still need to search the project for any other uses of the old names.